The lane's "add audio files" and "locate missing file" dialogs only offer a fixed list of extensions (wav, aif, aiff, flac, mp3). Any other format the app can actually decode can't be picked there. The dialogs should offer exactly the formats the decoder supports, and stay in sync when formats are added.

Right now both openFileChooser and openLocateChooser in LaneComponent pass a hardcoded "*.wav;*.aif;*.aiff;*.flac;*.mp3" to juce::FileChooser. The decoding side registers its formats in TrackFormats::registerAll. That function registers Mp3Format behind a preprocessor condition, so the set it produces can vary by build. The fixed string can therefore drift from it in both directions. It can list mp3 when mp3 isn't compiled in, and it misses any format that registerAll adds. The cause is that the same list is kept in two places.

I'll make TrackFormats the single source. It gets a function that fills a temporary juce::AudioFormatManager through registerAll and returns getWildcardForAllFormats(). Both choosers then call that function and include the TrackFormats header. The string is built each time a dialog opens, but that is cheap. The alternative is keeping the string literal and adding a note to update it, which would drift again. A test should check that the wildcard contains each registered format's extensions. It should also check that it includes mp3 only in builds where Mp3Format is compiled in.